The old-settings registry tests each define their own small wrapper that closes a registry key handle when it goes out of scope, and the registry helper tests define an identical copy. These duplicates can drift apart, and each one is another thing to keep correct and review. I want these tests to use the project's single common key-closing guard, so that one definition is relied on everywhere. Test behaviour must stay exactly the same: same keys opened, same values written and read, same assertions, and handles still closed on every exit path.

Today this test file starts with a file-local struct, Key, that holds an HKEY called h, starts it as nullptr, and calls RegCloseKey in its destructor when h is set. The fixture helpers Dword and String, and several tests, declare a Key, assign the result of Open to its h, and pass k.h to RegWriteDword, RegWriteString, RegWriteValue, RegDeleteValueA and ReadSettingValues. The registry helper tests carry the same struct word for word. Two identical RAII wrappers for one resource is duplication that gains nothing, and the shared guards header under system is the natural home for one.

The plan is to drop the local struct, include "system/guards.h", and use KeyGuard from there. That guard keeps the handle in a member named key, not h, so every k.h here becomes k.key. I have to check that KeyGuard matches the old struct in the ways these tests depend on: the member is a plain, public, assignable HKEY that starts null, and the destructor closes the handle only when it is non-null. The tests assign Open's result straight into the member, and the other test file passes &k.key to RegOpenKeyExA, RegCreateKeyExA and RegOpenKeyByAccess as an out parameter. So the member has to be a raw field that can be addressed and written, not something behind an accessor.

I thought about keeping the old name h or adding an accessor to the guard, but that would mean changing the shared header to suit the tests. The tests are the ones that should adapt, so a mechanical rename is the smaller and clearer step. I also thought about a local using-alias to limit churn, but that would still leave a test-only name in place and hide which guard is really used. Replacing each use directly keeps things honest.

There are edge cases. In ProductWithoutSettingsKeyFails, PackageIdCarriesTheLock and WithoutDefaultsMissingValuesKeepTheCallersFields, the guard is held only to keep a key open, or just to make sure it exists, for the rest of the test. Its lifetime has to stay the same, so it must not be narrowed or dropped. In Dword and String, ASSERT_EQ returns early from a void helper when it fails, and the guard still has to close the handle on that path. That works as long as the destructor does the closing. In the other test file, the code closes the handle by hand and then resets the member to nullptr, which depends on the destructor skipping a null handle. That still needs checking against KeyGuard's destructor, so the handle is not closed twice.

Other places need attention too. The helper test file gets the same treatment, including the TestKey struct whose member changes from Key to KeyGuard, so there the access becomes key.key. I should search the test tree for any other copy of this wrapper and convert it as well. The test build also has to see the system headers, which it probably already does because it includes system/registry.h.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged. That includes ReadSettingValuesReadsTheSelectedGroupsWithEveryKind, which writes several values through the guarded handle and reads them back, and the RegOpenKeyByAccess test, which uses the manual close-and-reset pattern. If KeyGuard's null handling were different from the old struct, those would be the tests to expose it.